Picking an item from a combo box in the test driver skips what a person actually does. It looks the item up first, then forces the list open and shut. A combo box that fills its list when it drops down therefore reports a missing item, and the shell scripts cannot pick from a combo box in the band by real clicks. Selecting should open the list the way a user does, with a click on the arrow, and only then pick the item. Snapshots should show when a list is open and what it holds. Scripts also need a way to name whichever control has the keyboard focus.

Today `TFormDriver::Select` fetches the combo box with `Get<TComboBox>`, checks that it is reachable and looks the item up with `IndexOf` before anything else happens. If the item is missing it throws at that point. Otherwise it focuses the box, calls `SetDroppedDown(true)`, selects the index and closes the list. Because the lookup runs before the list is ever dropped, any `OnDropDown` handler that refills the items runs too late, and the driver reports "has no item" for an item a person would see. Nothing on this path resembles user input either. `LocateArrow` only knows drop-down tool buttons, so the shell host, which drives the band window across processes with simulated mouse clicks, has no point to click on a combo box.

The combo box now takes user input for its list: F4, Alt+Down or Alt+Up, a click on the arrow, and Enter, Escape or loss of focus to close it. So I split the driver into two steps. `LocateArrow` learns combo boxes of every style but `csSimple`. It returns the box's own window and the centre of the arrow, at `ArrowLeft() + kArrowWidth / 2` across and half the height down. `Select` keeps its meaning for callers. For a `csSimple` box it focuses the box. For the other styles it clicks the arrow unless the list is already dropped down. Then it calls a new `Choose`, which stands for a click on an item in the open list. Choose refuses with "is not dropped down" when the list of a non-simple box is closed, looks the item up only then, selects it, closes the list and pumps. When the item is missing it closes the list before throwing, so a failed pick does not leave the list open. I could have just moved the `IndexOf` after `SetDroppedDown(true)`, but that still would not drive the box the way a person does, and it would not help the shell host, which has to send a real click and then a separate request.

For that cross-process path I add a "choose" query. The command is "choose", the name, a newline, then the item, and it fails with "No item to choose" when the newline is missing. `ChooseFormItem` follows the shape of the other helpers and falls back to "The window does not answer". `TShellHost::Select` locates the arrow, clicks it, pumps, chooses and pumps again, and `Play` maps the "select" verb to it. Both entry points look the box up with `Find` through a small `AsCombo` helper rather than `Get`, so captions and the new name work too. I should still check what `Get` resolves by, to be sure the lookup stays compatible.

`Find` also learns the name "focused". It walks the parent chain from the control that has the focus, and if that chain reaches the form it returns that control. Otherwise it throws "No control of the form has the focus". That way a script can refer to a control it reached by keyboard without knowing its name. A component actually named "focused" would now be shadowed, which seems acceptable.

Snapshots need to show the new state. The combo line gains " [dropped down]", and while the list is down each item follows on its own line, indented two more spaces and quoted with `SnapshotQuote`, with " [selected]" on the current index. The header comments for `Find`, `LocateArrow`, `ClickArrow`, `Select` and `Choose` and the exported functions need updating to match.

Tests should cover these cases. A combo box whose `OnDropDown` fills the items can be selected from. Choose on a closed list fails, and a missing item fails with the list left closed. A `csSimple` box is selected without any arrow click. The arrow point lands inside the arrow, which `WM_LBUTTONDOWN` checks against `ArrowLeft()`. A snapshot taken while the list is open shows the items and the selected one. "focused" resolves inside the form and fails when the focus is elsewhere. A shell script with "select" picks an item in the band.